The open benchmark measures only one way of opening a school's 19 tables. A column snapshot is now written beside the database and read on later opens, so one number no longer shows the real cost. I want the benchmark to report opens that read the snapshot, opens that ignore it, and opens that have to write it. Each should give per-open CPU time and how many tables came from the snapshot. I also want a reference for how fast the raw files can be read, and a measure of how long quitting at the login waits while the tables are still loading in the background.

Today openTables drops the previous Database outside the timed part, resets the peak-memory counter, and then times a fresh Database::open over the school folder. It reports wall time, peak_MB, rss_MB and rss_before_MB. It has no idea that a snapshot file may exist. Whether a given run read the snapshot or the database would depend on whatever an earlier run left behind. Wall time alone also cannot tell whether an open spent its time working or waiting, for example on a thread pool or on a machine busy with other jobs.

I am turning openTables into one function with a mode: read the snapshot, ignore it, or write it. For the read mode I need a snapshot to exist before the loop starts. So I open an untimed Database once first, which writes it, and the timed opens then read it. For the write mode I delete the snapshot file while timing is paused, using ColumnSnapshot::pathFor on the database path. That way every timed open has to write it again. Each timed open calls setUseSnapshot so that the off mode really ignores the file. All three registrations share one body, so the numbers differ only in the mode. The write mode runs 3 iterations, fewer than the others, because it is the heavy case.

For CPU I take getrusage(RUSAGE_SELF) and add user and system time. That covers every thread of the process, which is the right scope if the open reads tables in parallel. I read it just before ResumeTiming and again right after PauseTiming, so the reset and the file removal stay out of the count. The cpu_ms counter is averaged over the iterations, guarded with max(1, iterations) as the startup benchmark already does. The snapshot_tables counter comes from the last db. That tells me whether the read mode actually used the snapshot, because the store falls back to reading the database when the anchor is missing or the change log has moved too far past it. It should also never count the users table, which stays in the database alone. One thing to watch is that db is dereferenced after the loop. If the first open fails, the loop breaks with db still holding a Database, so that is fine. But a zero-iteration run would leave db null, and I should check that cannot happen with fixed iterations.

As a floor I add a raw read benchmark. It reads the database file, or the snapshot, a megabyte at a time with fopen and fread, the way cat would, and reports its size in MB. If the snapshot open is close to the time of simply reading the file, there is little left to gain. The snapshot variant depends on an earlier benchmark having written the file. If the file is missing it skips with an error rather than reporting a time for reading nothing.

Next is quitWhileLoading. It starts openInBackground with the users and year tables, outside the timed part and with the snapshot off so the tables really come from the file. Then it times close() and the destruction of the Database at the end of the iteration. That number is how long a user waits who quits at the login while the rest is still loading. If it grows with table size, the background reader is not stopping when asked.

The headers needed are columnsnapshot.h and QFile. There is also a small slip to fix: the comment about resetting VmHWM now sits above processCpuMs instead of resetPeakMemory, and it should move back. A test should check that the read mode reports a nonzero snapshot_tables, that the off mode reports zero, and that the snapshot open returns the same data as the database open.